The "whole month" quick ranges end at 00:00:00 on the first of the next month, so an order placed at midnight on the 1st counts in two months. The export and report commands also read typed times differently: report rejects a bare date. Each month should end at its last day 23:59:59, and both commands should accept "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd", with a bare date covering the whole day at that end.

TDateRange::WholeMonth currently returns dayStart(month) to dayStart(month.addMonths(1)). The end is midnight of the next month's first day, so neighbouring months share that second. The day ranges already close on 23:59:59, and WholeYear ends on 31 December 23:59:59. So I end the month at dayEnd of the day before the next month's start. That also handles February in leap years and December rolling into a new year. The header comment needs updating to match.

The export command has a private parseTime that takes a bool and builds its value by formatting text and reparsing it through StoreTextToDateTime. The report command's ReadTime accepts only the full form. I move one parser next to the date helpers, with an enum for which end of the range is meant, and let both commands call it. A bare date then maps to dayStart for the start or dayEnd for the end. The report message has to name both forms. Tests should check the s_Dn months at a year turn and at the start of a leap March, and check that neighbouring quick ranges share no second.